After a tap or swipe, the tool's settle can end too early. Quiet on the screen counts as "still" even when the action's effect simply hasn't reached us yet, so the screenshot shows the old screen. Settling should wait for the action to show before trusting quiet, within a bounded time.

Separately, long tool calls (calibration, scrolls, batch actions) give the client no sign of progress. They should report progress while they run.

Today `settle` loops until `kSettleLimit`-style limits, asking `ScreenCapture::isStill` whether no change has been seen for `still` since `since`. Right after an action, nothing has changed yet. With a source that sends only changes, quiet longer than `still` plus the delay passes as rest while the frames showing the tap are still on their way. So I gate stillness: it counts only once a change has arrived after `since`, or once `kFirstChange` (one second) has passed without one. That covers actions that truly change nothing without making them wait the full three seconds. The still-check itself moves onto a shared `Stillness` value type, `facts.still(...)`, plus `changedAfter`. I do this rather than keep a static on ScreenCapture, because the input engine wants the same facts for its adaptive waits. The header comment now points to Stillness, and the existing stillness test calls the member.

I also add `callReporting`, taking a `Progress` listener. A static `progress(message)` lets code deep in a call tell the listener bound to the current thread. A test should pin that `settle` does not return on quiet before the first change inside `kFirstChange`, and does return after it.